Detection on large inputs uses more memory than it should. The per-byte position table that CharText builds for every text is its largest allocation, and it uses full word-size entries even though no real text comes close to needing them. Build the text view faster and with about half that memory. An impossibly long text should fail loudly, not wrap silently.

Right now the CharText constructor reserves `chars` at the byte count, which over-allocates for multibyte text. It fills `byte_to_char` with `std::size_t` entries, one per byte plus a final sentinel, and it calls `utf8::decode_at` on every character, ASCII included. I'm changing the table to `std::uint32_t`, which halves it. I'm also reserving `chars` from `utf8::char_count`, and adding an ASCII fast path that stores the byte and writes a single table slot.

Clamping or saturating positions would corrupt mappings without any warning, so I'm adding a hard limit. `MAX_BYTES` goes in the header, and a text whose size is `>= MAX_BYTES` panics. That check keeps the sentinel entry at index `t.size()` and the `n` counter inside 32 bits. Callers such as Engine::detect_with should turn these texts away before this point; I still need to confirm that. The compaction `map` should move to `uint32_t` as well, so the two index types stay consistent. Tests should cover mixed ASCII and multibyte text, checking every continuation byte and the sentinel. Reaching the panic in a test would need a text near 4 GiB, so I'm not covering it.